Input files that use lone carriage returns as line ends, as old Macintosh files do, are read as one long line, so the run cannot parse them. The run also reads the file from disk a second time, even though the work area already shows it. If the file changed in between, the text parsed can differ from the text shown. Running out of memory while loading gives no proper fault report. I want the run to parse exactly the text the user sees. CR LF, LF and lone CR should each end a line. An out-of-memory fault should be reported as one.

Today read_input_file opens ctx.input_file with an ifstream, slurps it into an ostringstream and passes it through decode_input_text. It then splits on '\n' and strips one trailing '\r'. A file whose lines end in a bare CR therefore arrives as a single line. The file is also read independently of the copy the window loaded, with separate ad hoc readers in the command code and the main window. Nothing guarantees the parsed text matches the displayed one. Any failure to read, including allocation failure inside the stream copy, ends up in report_open_error or escapes as an exception.

I am moving loading into one shared load_input_file that returns a three-way result: loaded, not_accessible or out_of_memory. The text the window loads is kept in ctx.input_text. Restart and Open store it there, and New clears it. read_input_file then parses ctx.input_text when it is present and only falls back to loading from disk when it is not. Not being accessible still goes through report_open_error. Running out of memory goes to ctx.diag.out_of_memory with the routine name. I also set ctx.current_sub at entry, so a memory fault raised later can name the routine. Splitting now uses find_first_of("\r\n"), and the next line starts two characters on when the separator is "\r\n", otherwise one. Because the text is held as a string_view over either the stored string or the local copy, the per-line work moves into a small reader_line helper. It expands tabs to four blanks and drops leading blanks, as before.

Edge cases I care about are these. A final line without any terminator is still taken. A trailing CR LF produces no extra empty line, because the loop stops at text.size(). "\r\r" gives two lines, while "\n\r" also gives two, since only CR followed by LF pairs up. The compare at end == size is fine, since compare with a position equal to the size does not throw. The progress poll every fifth line stays.

Elsewhere, restart and MainWindow::load_input_text must fill or reset ctx.input_text, and command_new must clear it so a new file does not parse stale text. Tests should pin down that CR LF, LF, lone CR and mixed endings split identically. They should check tabs and leading blanks, that the stored text wins over the disk contents, and that a missing file still reports the open error.